The buttons test covers speed buttons, check boxes, combo boxes and the transport glyphs, but not the colour picker button. The picker's colour can change three ways: from code, by clicking a swatch in its palette menu, and through the custom-colour entry that opens a colour dialog. Each real change should report the new colour exactly once. Choosing the colour it already has, or cancelling the dialog, should report nothing and leave the colour as it was. Nothing checks this today, so a double or missing notification could go unnoticed.

The test class today runs speed button groups, check box clicks from user and code, combo box change events, and a check that every transport glyph renders. The colour picker is not exercised. `TColorPickerButton` is the widget to test, with `SetSelectedColor`, `SelectedColor`, the `ColorChanged` signal and the static `Palette()` list. Its popup menu holds the swatches as `QToolButton` children. I expect the custom entry to be the menu's last action, but I still need to confirm that layout in the picker's code before relying on it.

The hard part is the custom entry. It opens a modal colour dialog, and a test cannot answer that dialog without timers and hunting for the top-level window, which is fragile. So I want a replaceable static hook on the picker, `ColorDialogForTests`. It takes the parent and the starting colour and returns `std::optional<QColor>`, where `std::nullopt` means the user cancelled. The picker calls the hook when it is set and the real dialog otherwise. The test installs a lambda and clears it back to `nullptr` afterwards, so no later test inherits it. The lambda also checks that the dialog starts from the current colour, white. `QCOMPARE` only works in a function returning void, so I wrap it in an inner immediately-called lambda inside the hook.

A data-driven test fits, because every case ends with the same checks: the final `SelectedColor`, the number of `ColorChanged` emissions, and, when a change is expected, the first emitted value. The rows are:
- code with a new colour, giving one change;
- code with white again, giving no change, which pins the same-colour rule;
- palette swatch 16, giving one change and a colour equal to `Palette().at(16)`;
- custom with a chosen colour, giving one change;
- custom cancelled, giving no change and the colour left white.

For the swatch row I also assert that the number of swatch buttons equals the palette size. That way a menu built with missing or extra buttons fails clearly instead of clicking the wrong one.

I add the header include and the `QMenu` and `QToolButton` includes, and widen the file's opening comment to mention the picker. Connecting the signal only after the initial `SetSelectedColor(Qt::white)` keeps that setup call out of the count. If the picker's real construction differs, for example the swatches are nested in a container widget, `findChildren` still finds them recursively. A differently ordered menu, though, would need this test adjusted.